In the term-structure worksheets, the box for the figure the question asks for always shows two decimals, even when the answer options print that figure to a different number of decimals. The student's solved value should show the same decimals as the options, so the two can be compared directly. Every other box should keep its two decimals.

Today one family (CPD) fixes this in its own FoundVariable override. That override checks whether the key is the last found variable of the sheet, then takes OptionDecimals of the row's form. Other families fall back to two decimals. I am moving the rule into the shared worksheet template. Layout now receives the row's AnswerForm and, after adding the found vars, sets the last var's decimals from OptionDecimals. It does this only when the sheet has found vars, the options give a decimal count, and that last var is of type CForVar::kDecimal, so integer boxes and sheets with no found vars are left alone. With the template doing this, the CPD override is no longer needed, and every family behaves the same way.

The term-structure layout test currently expects 2 decimals for every var. It now has to take the form of the id through test::FormOf, assert that a form exists, and expect OptionDecimals(form), or 2 when that is empty, for the solved last position only. The other positions stay at 2.